When a window capture pre-paints charts, the second thread takes half of the visible charts. The window thread also paints the backdrop, titles and labels, so the two threads finish unevenly, and half of the charts are held twice in memory. The split should keep both threads about even and hold fewer charts twice.

PaintAheadOfCapture returns early when fewer than two charts are ahead. Otherwise it queues a Job for each chart from ahead.size() / 2 to the end and hands each one's future image to the view's capture_, so a second thread paints the later half while the capture paints the rest in place. The window thread has more work than its half suggests, because it also paints the backdrop, titles and labels. The helper thread likely finishes first and then sits idle, and every image it paints is an extra copy of a chart.

I will start the loop at 2 * ahead.size() / 3. That gives the helper the last third, and because the capture paints in order, those images are still the ones most likely to be ready when it reaches them. Integer division needs checking at small sizes. With two charts the start index is 1, so the helper still gets one chart. With three charts it is 2, also one chart, so the guard against a single chart remains meaningful. I will update the comment here and the header comment on PaintAheadOfCapture to say "last third" and "a third" of the charts held twice. A test should pin down which indices get a future image for sizes 2, 3, 4 and 6, and check that a single chart still gets none.